A few lines in this file (the month licence SQL helper and the TCacheItens lookups for event definitions and FUNDEB) run past the project's line-length limit. They stick out in review and produce noise whenever the formatter runs. The same cleanup is going into the tests and the generation code at the same time. I want these lines wrapped to the house style so the file passes the formatter cleanly. Behaviour must not change at all: the same SQL text, the same queries, the same results.

Today `SqlLicencasDoMes` takes the SQL from `TComandosSql::SqlLicencaGestante` and adjusts it with `QString::replace` calls. One call selects the matricula. One drops the `s.matricula = ''` filter from the WHERE clause. One widens the ORDER BY to sort by matricula first. Two of those calls, with both literals on one line, run past the limit. In `TCacheItens::definicaoEvento` the `RowSet::abrir` call on `KVB010` plus the folha is too long as well. So are the `KVB001` query and the ternary in `TCacheItens::fundeb` that fills `lotacoesPorMatricula`. None of this is a functional problem. It is only layout that disagrees with the formatter.

The main risk is in the replace needles. They must match the generated SQL byte for byte, including the newline and the three spaces before `AND`. If a literal gets split or retyped and one character shifts, `replace` silently does nothing. The matricula filter would then stay in the query and the licence lookup would quietly find nothing. So I keep each literal whole and intact. I break only between the two arguments of `replace`, and put the replacement on its own continuation line. I could split the literals into adjacent string pieces, but that makes the needles harder to compare against `SqlLicencaGestante` and harder to grep for.

In `definicaoEvento` I break after `RowSet linhas =`. I leave the `QStringLiteral(...).arg(Sql::ValidarFolha(mes))` chain intact so it is obvious that the argument still goes into the same placeholder. In `fundeb` I wrap the `KVB001` call at its opening parenthesis. I spread the ternary across lines, with `?` and `:` leading each branch. That is purely visual: the conditional is still the only argument to `append`, so precedence does not change. An empty `QString` still goes in when `LOTACAO` is null, and otherwise the trimmed value. I keep `SemBrancosFinais` and the column names exactly as they are.

Other files get the same treatment in the same pass. In the test helpers I break the long `banco.inserir` initializer lists one pair per line. I wrap long `QCOMPARE` expectations and `QTest::newRow` data rows. In the generation code I wrap a long condition in `MarcarGestante` and the key list in `GerarArquivoEcontas43`, and fix a misaligned continuation parameter in `PagamentoDoDecimoTerceiro`. I should also check whether any other lines in this file still exceed the limit.

No new test is needed, since nothing about behaviour changes. The existing suites must simply pass as before. The important one is the licence fixture: it inserts `KVB017` rows for 004 and 005 with code 14 and code 03. It pins down that the reworked SQL still drops the empty-matricula filter and returns licences per staff member. The event and lotação fixtures cover the other two queries.